A terminal emulator started in the background can outlive the grace period without ever running our command, for example terminology without a display. Today we treat that case as a successful start and say nothing, so the user gets no window and no clue why. When the terminal is still running but the command has not started, we want a diagnostic line in the output. It should quote the terminal's own error message when it printed one.

Right now BackgroundStart judges status 0 whenever the terminal has not ended by the end of the grace period, and stays silent. It only reads the terminal's standard error from the memfd; standard output goes to /dev/null. Some terminals, such as terminator, report their failure reason on standard output, so that fd has to go to the memfd too. When the process is still alive and the started marker file does not exist, I want to keep status 0, because a terminal that is still running may yet open a window. I also want to send a chunk through a new ChunkHandler passed to BackgroundStart. The chunk uses reasonLine(readErrors()) and has a colon-suffixed variant when a line exists. Failing the start would be wrong, since a slow but working terminal is indistinguishable at that point.

The startInBackground call site has to pass the handler. In the test, the fake xterm prints "Cannot create window" to stderr and then sleeps 2 seconds. The test should keep status 0 and elapsed time of at least 300 ms, and it should check that the chunks after the third equal exactly the localized diagnostic naming xterm and that line. The existing exit-0 case keeps its not-started failure.